The minutes PDF for a draw day lists each pool's draws by time, place and entry, but it says nothing about prizes. When a pool has a prize plan, someone reading the minutes cannot tell what was offered or which prize each winner won. They have to look that up somewhere else. The minutes should show the plan of any pool that has one, with its prizes in order and the places each covers. Each drawn row should name the prize of its place. A place beyond the plan should show no prize. Pools without a plan should look exactly as they do today.

Today `Lay` writes the title and the date, then for each pool with draws that day it writes the pool title, a three-column header (Hora, Sorte, Entrada), a rule, and one row per draw. A row may be followed by its fingerprint line. The same `Lay` runs three times. `WriteMinutesPdf` runs it once in a counting pass and once in a painting pass, and `MinutesTexts` runs it once in a listing pass that tests read. Nothing in this path reads prize plans, so the minutes carry no prize information even when the database has a plan for the pool.

I read the plans once per call, before any layout, as a map from pool name to `PrizePlan` built with `ReadPrizePlan` over `Pools()`. I then pass the map into `Lay`. `Lay` must produce the same output on every pass because the counting pass decides page numbers for the painting pass. Reading the database inside `Lay` would mean querying twice per PDF, and a change between the two passes could make the passes disagree. Reading once outside `Lay` avoids both problems. Each caller already reads the record outside `Lay`, so reading the plans the same way fits the existing pattern. `MinutesTexts` reads them inline in its single call.

In each pool section, when the plan is not empty, I write a "Plano de prêmios" heading. Under it comes one row per prize: `PlacesText(prize)`, the quantity followed by "×", and the description passed through `OnPaper`, which I expect cleans hidden characters the way names are cleaned. These rows reuse the existing three column positions. The draw table then gets a fourth "Prêmio" column at a new position further right, so it needs a second set of column positions with the extra left edge. A pool with an empty plan keeps the three-column header and rows unchanged. Adding an always-empty fourth column would alter the listing text for every pool without a plan, and the existing minutes tests assert that text.

To find the prize for a row I call `plan.prizeOfPlace(*row.place)`, but only when the row has a place. `place` is optional, and rows such as record actions probably have none. A place beyond the last prize gets a null pointer back. In both cases the column is an empty string, so the listing shows a trailing separator and no prize. The plan section is only written inside a pool that has rows that day, because pools with no draws are still skipped before the title.

The header comment of `WriteMinutesPdf` needs a sentence saying that a pool with a plan lists it above its table and names each winner's prize in a last column. The includes also need `PrizePlan.h` and `<map>`.

The test should add three draws in the name pool and a two-unit prize covering places 1 to 2. It should then check four things. "Plano de prêmios" comes directly after the pool title "Nomes". The next listing entries are the prize row "1º a 2º|2 ×|Bicicleta", then the four-column header, then the first two draws each naming Bicicleta with their fingerprint lines in between. The third draw ends with an empty prize column. The existing test for a pool without a plan keeps pinning the three-column form.